The delay (type 10) and grain delay (type 11) units now have their own panels, so the lane rack host tests no longer describe what the rack builds. The panel test still expects every listed type to be a bare 24-wide title strip. It also leaves grain delay out of the list. The scroll-position test pins a rack width of 444 that only held while every unit was a strip. These tests should check each type's real panel and width, and they should stay correct as more panels replace strips. They should also use the shared tree-watching helper rather than a private copy.

Today EveryTypeShowsItsTitleAndTheScopeOnlyInsideAnEditor loops over a fixed set of types. For each one it checks the title and that the panel is an FX_StripOnlyPnl with getPnlW() equal to 24. That was true while every effect only had its title strip. Delay and grain delay now get real panels, and their widths come from the panel's control tables. So for type 10 the strip assertion fails, and type 11 was never listed, which means its new panel goes unchecked.

I'll give each Case a width. Delay is 262 and grain delay is 383. Filter delay, wow flutter, OD|DIST, reverb and bass mono stay at 24. I'll add grain delay with the title "GRAIN DELAY". The strip check becomes a single comparison: "is an FX_StripOnlyPnl" must equal "width is 24". That one line covers both directions. A real panel must not be a strip, and a type still waiting for its panel must be one. A comment on the field says 24 means the title strip until the type's own panel arrives. When another panel lands, only its number in the table changes. I'll stream the type into the strip and width checks so a failing case is easy to identify. The loop over types 9, 52, 0 and 51 stays as it is.

The scroll test ThePositionIsStoredWithoutUndoAndShownAgainOnReopening asserts rack.getWidth() == 444 and scrolls to 133. The later expectation is z_n near 0.3, so 133 was 0.3 × 444, rounded. With a delay panel among the twelve units the content is wider, and both numbers become wrong. I don't want to trade them for new literals that break on the next panel. Instead I'll assert only what the test needs: the rack is wider than twice the viewport, so the view really scrolls. Then I compute the position as roundToInt(0.3 × width) and expect that same position after rig.build(narrow). The 0.001 tolerance on z_n still holds, because rounding to a pixel moves the fraction by far less at these widths. The NEAR check within 1 pixel on reopening also stays.

One edge case: the viewport must still be narrower than the content minus the chosen position, or setViewPosition would clamp. With the rack more than twice the view and the position at 30%, the position plus the view width stays below the content width, so no clamping happens.

The anonymous-namespace PropertyWrites listener counts writes of one property. It duplicates a counter that probably now lives in a shared TreeWatch.h, which the new panel tests also need. I'll include that header, delete the local struct and use PropertyWriteCounter in LaneRackIds. I still need to check that its constructor takes the same tree and identifier and exposes a count the test reads, just as before.

The tests should pin these points down. Each type shows its title. Exactly the types without a panel are strips of width 24, and delay and grain delay have their stated widths. The scroll fraction survives a rebuild whatever the content width is, and the order-property write counting behaves as before.